Several test helpers build a DDS file the same way: they write the header, then append texel bytes by hand. This is repeated boilerplate in the test support code. Building a complete DDS file, header plus data, should take a single call, so that tests stay short and easy to read.

Right now MakeFlatRgba8Dds calls MakeDdsHeader, builds the flat texels for the complete RGBA8 chain, inserts them after the header and returns the vector. The header declaration says texel data is appended by the caller. The resource-bounds test does much the same with a resize. I am adding a test-support helper, MakeDdsFile(fields, data), which returns the header followed by the given bytes. MakeFlatRgba8Dds can then be a single return of MakeDdsFile with the FlatTexels result. The bytes it produces do not change, so the tests that use it need no new assertions.

I am keeping MakeDdsHeader public, because some tests may still need a header with no data or with hand-shaped data. That needs a check across the project. The new helper takes the data by const reference, which costs one copy into the output. That is fine for test code. The DDS bounds test can use the same helper with a zero-filled 1000-byte vector, in place of resizing the file by hand.